When a compiled program is sent to the terminal, the closing command should go out only after the line has been listened to at the terminal's own pace. If a late refusal, an error or an extra answer arrives that no frame was owed, the transfer must fail and not be reported as done.

Today, after the frames go out, `answered` is `!sent || control.SettleAnswers() == kLinkOk`. The progress display is then switched off. The closing command is sent only if `answered` holds, something was sent, and `sentFrames == frames`. If the closing command does not return `kLinkOk`, the flag is cleared. A cleared flag puts `kLinkSurplusAnswer` on the status bar, and any `AnswersDetail` text is appended to `failure`. The flag's name and its comment describe only the pairing of answers with commands. What the check really has to mean is that the line settled: listening at the terminal's pace turned up nothing unowed, whether that is a late refusal, an error or a surplus answer.

In this function I rename the flag to `settled` and rewrite the comment so the control flow says what the condition actually requires. The flow itself does not change. The listening and classifying happen inside `SettleAnswers`, which probably needs its own look so it waits at the terminal's pace and reports all three cases as not `kLinkOk`. When nothing was sent, `settled` stays true, but the closing command is still skipped. Tests should check three cases. A late refusal or error after the last frame must block the closing command and fail the transfer. A surplus answer must do the same. A quiet line must end in `Done`.